The output panel on the distribution grid is always laid out at its designed height and placed over the grid's corner. When the grid's area is short, the panel is pushed upward and can cover the grid's last row, which is the pick row where numbers are chosen with a click. At small window sizes, or when the history is short, users cannot reach some pick cells while the panel is open. The panel should never cover the pick row at any window size or history length. When it has less room than it needs, it should still show all its buttons and remain usable.

Today placeOutputPanel sizes the panel at kWidth by kHeight twips. It puts the panel a fixed offset below the grid's top, then clamps top into the view's height. When space is short it only slides the panel upward, so the panel can sit on top of the last grid row, and nothing keeps it off the pick row. The panel header has just one fixed-size layout.

The view will work out where the pick row stands, including the case where the grid is scrolled to its end, and pass the panel a height limit. That can be the room above the row, or the room below it when a short history leaves the row high up. The panel itself has to handle being shorter. Clipping loses the close and statistic buttons, and shrinking them without limit makes them too small to read or click. So I record each child's designed twip rectangle through put() and let fitHeight() scale the row positions and heights down to kMinScale, 0.75. Below that the content goes into a QScrollArea, and the panel widens by the scroll bar's width. isScrolled() and scrollArea() let the tests see which mode is in use.

Once the children sit inside an inner content widget, clicks on empty panel space no longer reach mousePressEvent. That breaks the pick-help message, so I add an eventFilter to forward those clicks. The view also has to refit the panel when the grid's viewport is resized or its scroll range changes. Tests should check many area sizes and history lengths, repeat the check after a resize, and confirm that a real click on a pick cell still toggles the number while the panel stays on show.